Reading every row of a model through an executor means loading the whole result at once, which gets heavy on large tables. We want iterAllBy on both the synchronous and the coroutine executors to hand rows back lazily in batches. The stream types should also be reachable from the module so users can name them.

Today add_types readies the base, model and async executor types and adds AsyncModelExecutor and the other executor types to the module, but no stream type exists. The two stream types, RowStream over one driver cursor and AsyncRowStream over keyset batches on the primary key, live in their own sources behind stream.hpp. This file only has to include that header, call ready_streams() alongside the other ready_* calls, and add both types to the module under the names RowStream and AsyncRowStream. I follow the same early-return-on-failure pattern as the neighbouring calls, so an error while readying or adding either type fails module init. Exporting the types also lets users write isinstance checks and type hints.

The iterAllBy methods themselves probably also need entries in the executors' method tables, and that still needs a look. Tests should import both names from the module. They should also check that the iterAllBy results of both executors are instances of these types.